In the project dialog, "In Datenb." copies the recipient or the site into the address book. A name, street or other text longer than the book's column is cut with no warning, so the book ends up with a damaged address. The fields also let the user type past what the book can hold. Typing should stop at the column's width. A longer text loaded from an older project must stay whole in the project. Storing such an address should refuse, say which field would be cut and what would be lost, and store nothing.

Right now `AppendAddress` calls `RefreshFields(true)`, appends a blank record, and then copies each recipient or site text into the matching `CAdressTab` column with `SetText`. The copy is a run of hand-written calls, and the recipient-only columns sit in an `if (recipient)` block. Nothing compares a text's length with the column's width. I still need to look at how `SetText` handles an over-long value, but it probably clips it, and that is where the silent cut happens. The edits are built in `Build()` as `CParsedEdit` with no length limit, so the user can type far past the column.

I want two separate guards. The first limits typing: each edit gets `SetLimitText` set to the width of its address-book column, so a new text can never be too long. The second limits storing. A project file from before this change can already hold a longer text, and the task says the project keeps it whole. So I won't clip on load. I'll check just before writing instead. If any text is wider than its column, I show a message, put focus on that field, and return -1. The check runs before `tableAppendBlank`, so a refused address leaves no empty record behind. The book keeps an address whole or not at all.

Both guards, and the copy itself, need the same link between a project cell, a dialog control, a `CAdressTab` column and that column's field name. I'll put that link in two small tables, one for the recipient and one for the site. The checker and the copy loop both walk the right table through one helper. That removes the duplicated `SetText` calls and all but one of the `recipient ?` ternaries. The soundex column stays special: it still gets `SoundexCode` of Name 1.

For typing, the width comes from `ColumnWidth(kAdresseFields, name)`, so it is known even when the table isn't open. For storing, I read `len()` from the open table's column. These two sources should agree, and that is probably worth confirming. A control that isn't an address field gets a limit of 0. In wx that probably means no limit, which I need to check. The comparison is `text.size() <= width`, so a text exactly as wide as the column still fits. Texts here are single-byte (the test names use Latin-1 umlauts), so byte length matches the column's character count.

The message, `IDS_QV_ADDRESS_TOO_LONG`, takes the field's readable name, the width as an int, and the part that would be cut, `text.substr(width)`. That string resource has to be added. For the field name I'll fill a `fieldNames_` map in `Build()`: the group caption, a comma, and the row label with `&` mnemonics removed. On a paired line the town uses the postcode row's label, since the two share one. The header needs `fieldNames_` and `FitsAddressBook`.

The test should open the dialog with a recipient Name 1 longer than `name1.len()` and check that the field shows it whole. Pressing "In Datenb." for the recipient should leave the book's record count at 0. The message should name "Berechnungsempfänger, Name 1", the width and the cut tail, and focus should go back to the Name 1 field. Then, in the site Name 1, it types "abc" after a text two short of the width and checks that only "ab" is taken. Storing that stores it whole. Finally, after OK, the project still holds the long recipient name.